The test code names the fields of its small helper structs in lower camel case, like `name`, `content`, `shown`, `text` and `icon`. The rest of the project names members in PascalCase, for example `CurrentExploration`, `Model.HitGrid`, `PaintBox1` and `ScanDelay`. Inside one expression the two styles now sit next to each other, as in `watcher.shown` beside `form->CurrentExploration()`. Please make the data members of the test helpers and the table-driven case structs follow the project's PascalCase convention, so the tests read like the code they exercise. No test should change behaviour.

In this test file the main-window tests use two kinds of helper data. The first is an anonymous struct for the bad-file cases, with fields `name` and `content`. The second is the `ModalBoxWatcher`, whose fields `shown`, `text` and `icon` the tests read after arming it and triggering an open, save, export or help action. Everything else these tests touch follows the project's PascalCase style. That includes `OpenExploration`, `SaveExploration`, `ExportRow`, `CurrentExploration().Model.HitGrid` and `PaintBox1`. The lower-case fields are the odd ones out.

The fix is a rename only. In the bad-file test I rename the anonymous struct's members to `Name` and `Content`. The brace initialisers stay as they are, because aggregate initialisation is positional. The `SCOPED_TRACE`, the `std::ofstream` write, `Path(...)` and `QString::fromLatin1` then use the new names. Every read of the watcher becomes `watcher.Shown`, `watcher.Text` or `watcher.Icon`. That covers the bad-file loop, the missing-file check, the directory save refusal, the open-during-playback refusal, the F1 shortcut help box and both row-export failures.

The watcher's fields are declared elsewhere, probably in a shared test helper header. So the rename of `ModalBoxWatcher` itself must happen in that declaration, or this file won't compile. Every other test file that reads the watcher has to move at the same time. The echo tests, for instance, also read `watcher.Title`, so that field gets renamed too even though this file never uses it. I'll search the whole test tree for `.shown`, `.text`, `.title` and `.icon` on watcher objects to catch any stragglers. While I'm at it, I'll apply the same convention to the other table-driven case structs in the neighbouring test files, such as the typing, distance, conversion, placement and slider cases, so the style is uniform.

I considered renaming only the watcher and leaving the local anonymous struct alone, since it is file-private. But a lower-case `c.name` next to `watcher.Shown` brings back the very mismatch I'm removing. I also considered adding PascalCase accessor functions to the watcher and keeping the fields. That adds code for no gain, because the fields are plain data that the tests read directly.

I need to watch a few edge cases. `watcher = {};` in the export test still value-initialises the struct, and renaming fields doesn't affect it. The watcher's `Arm` method is already PascalCase and stays. A capitalised member can also clash with a type or function of the same name. `Text` and `Name` are common, so the watcher's `Text` field must not collide with any macro or helper called `Text`. Inside the struct, member lookup should shadow outer names, but a Windows-style `Text` macro would be a real problem on some toolchains, so that still needs a look. In the slider struct, `Min` and `Max` cannot collide with `min`/`max` macros, because macro names are case-sensitive.

Tests don't need new assertions. The existing assertions are the check, so every test should pass unchanged. They still pin down one error box per failure, a box text that names the file or the reason ("cancelled", ".mid or .wav", "Ctrl+Shift+S"), the Critical icon, an unchanged exploration and picture, and no leftover files in the directory. A clean build of all test targets confirms that no old spelling survives.